Several controls in the main window are drawn cut off on some styles and fonts. On styles whose check or radio indicator is larger than the 13 × 13 box, the check and radio boxes lose their right and bottom edges. The lunar line in 标签2 overflows in leap months, for example "二〇三三年 闰冬月 初一 丑时". The sheet-size list is too narrow to show "10个月" beside its arrow. The web address link clips its descenders and is narrower than the address. Every one of these should show in full, and the rest of the layout should stay as defined.

Each control in the main window is placed at the fixed geometry from its definition. makeRadio and makeCheckBox build a plain QRadioButton or QCheckBox in a 13 × 13 box. makeLabel builds a plain QLabel. The sheet-size list keeps its defined 56 pixels. The web link sits at 133, 491 in a 162 × 14 box. These sizes assume the metrics of the era the definitions were drawn for. With the current style and the Song font, the sizes are too small in four places, and each overflow just gets clipped.

For the indicators, I want to keep the 13 × 13 geometry, because the definition test checks it and the surrounding layout depends on it. So I draw the indicator scaled into the box instead of resizing the box. I put that in small WholeRadioButton and WholeCheckBox subclasses that makeRadio and makeCheckBox create. Callers still get a QRadioButton or QCheckBox, so the test's inherits check passes.

For 标签2, the leap-month line measures 162 pixels at 9 pt. Its frame, 外形框4, leaves room to widen the label from 150 to 155, and that is as far as it can go. Past that, the text has to be condensed. I make makeLabel return a FittingLabel, which draws any text wider than itself horizontally condensed. Every plain label then handles overflow the same way, not just this one. I note this in the header comment for makeLabel. The definition case for 标签2 in the test moves to width 155.

The sheet-size list, which I believe is the control named 月组合框, should grow to its sizeHint. It must not shrink below its defined 56 pixels. It must also not run into the number boxes to its right, so I clamp the width to a bound measured from the list's left edge to a few pixels short of the hour box. Its position and height stay as defined. That means the geometry test for this one control should check the top-left and height exactly, check that the width is at least the defined width, and not fix the width itself, since the width depends on the style.

The web link's defined box has its bottom row under the solar-term frame, which cuts the descenders. It is also narrower than the address in the Song face's 11-pixel bitmaps. I plan to end the box above the frame and widen it around its centre to fit the address. The existing test compares the address's advance with the label's whole width. Comparing with contentsRect().width() is the honest measure, because any margin or frame takes room away from the text.

The new indicator test shows the window and grabs each of the six check and radio boxes. It then samples the middle of each of the four edges. An edge passes if either the edge pixel or the pixel one step inward is darker than lightness 235. I allow the one-pixel step because a radio's circle can leave the outermost pixel free. A cut box, by contrast, shows its light inside there. The test should fail against plain buttons on a style with a large indicator and pass once the indicator is drawn whole. I still need to check that 235 sits clearly above the outline's lightness on the styles we run under.